PipelineRunner currently exposes every piece of run state as its own property, each with its own setter, member variable and change signal. That is about twenty near-identical setters, and observers have to connect to each signal one by one. An update that touches several fields fires several unrelated notifications. I want the runner's observable state held in one place, changed only through the runner's own operations, with a single notification that says which fields an update changed. The practice stage and the other stages should keep behaving exactly as they do now.

Right now the practice stage drives the runner through per-field setters: setCurrentStage, setPracticeSource, setRetryTexts and setReviewSentences. It reads the matching members directly: m_hardWords, m_retryTexts and m_reviewSentences. Each setter is a thin assignIfChanged wrapper that emits its own signal. The runner header also declares a Q_PROPERTY for every field. Adding or renaming a field means touching the property, the setter, the member and the signal, and observers wire up one signal per field.

The plan is to gather these fields into a PipelineState value held as m_state. Each write goes through one generic set that takes a pointer-to-member, such as &PipelineState::currentStage. The runner then has a publish path that compares the old and new state and emits one `changed` naming the fields that differ. I prefer a pointer-to-member setter over keeping a named setter per field. Named setters would recreate the same boilerplate inside the new shape, while set(&PipelineState::x, value) stays uniform and lets publish compute the changed set in one place. The runner privately inherits a StageHost interface, so stage code probably reaches set through that.

In practiceStage the change is mechanical. Every setter call becomes set(&PipelineState::field, value), and every read of m_field becomes m_state.field. Two details need care. First, the lambda passed to QtConcurrent::run must capture copies, not references into m_state: hardWords = m_state.hardWords and retries = m_state.retryTexts.size(). The runner's state can change on the main thread while the worker runs, so the copy semantics must stay exactly as they are. Second, set(&PipelineState::retryTexts, {}) has to deduce the value type from the member pointer, or the braced empty list will not compile. The set template probably needs its value parameter in a non-deduced context, which the new type_traits include hints at. The retry count is read after the check script runs, and the review sentence count is read after set, so both reads must see the updated m_state. Set therefore has to assign synchronously before it notifies. The other stage files need the same rewrite, and QML or other consumers of the old per-field signals still need a look.

The test table should pin down that each field notifies only when its value actually changes. Assigning a value should mark exactly that field, and reassigning the same value should emit nothing. For fields like hardWords and currentStage, assigning a different value should mark only that field. Because set is now private to the runner, tests reach it through a probe helper.